A few File menu paths still misbehave after a failed first read or a bad file. After the Advanced page's first read fails, Apply has to send exactly the record that arrives next, from Load Settings or from the read that Save Settings makes. A phonebook file cut short is partly loaded instead of refused. Save Phonebook is offered even when the store is empty, so it can overwrite a good backup with nothing. I want these cases fixed and covered by panel-level tests, so that users never send stale settings or lose phonebook data.

The file-menu fixture already records the operation and record byte of every request that the simulated device sees. For the Advanced case I also need the bytes that were sent. I will widen the observer so that a request with operation 0xC2 and record 0x40 whose frame is exactly 9 plus kAdvancedPayloadSize bytes copies its payload into an advancedSent member. Restructuring the observer to return early on anything that is not a long enough request keeps both paths readable. I also add a pageButton helper that finds a control by id on a TemplatePage, ids for Read, Write and Delete, and a TableOf helper that turns the store's entries into raw bytes for comparison.

For Advanced Apply, the case that matters is a panel built while the device is silent. The first read fails and Apply is disabled. Then the device answers again and a File command brings a record: Load Settings from a file, or Save Settings, which reads the device first. I build the file payload so that it differs from the device where mistakes would hide. It has its own machine id text, power save off at byte 42, a toll-saver start date at offset 54, and a prefix dial of "9". Apply should send that record with its three texts trimmed of trailing blanks and NUL-padded, so the expected value is computed the same way through DecodeAdvancedSetup and PutPayloadText. Running both commands as rows, with machine state, the page-created flag and the device's advanced setup reset each time, keeps them comparable.

For phonebook files, the file-level test now says that only a file holding every entry is loaded. At the panel level I want the consequences pinned. I save a real file with a group at slot 30 that holds entry 8 and check that it is 7040 bytes. Then I write a copy cut halfway through entry 50. Loading the cut file must show one box and leave the store bytes, the ReferenceCounts and, after Write, the device's phonebook unchanged. Loading the whole file must show no further box and must rebuild the counts, so that entry 8 is held once and Delete leaves "MEMBER" in place. Write must then put the group flag at slot 30 on the device.

The third concern is Save Phonebook after a failed first read. The store is probably empty then, so saving would replace a good backup with blanks. I first write a backup holding "KEPT" and remember its bytes. Then, with the device silent, I build a panel and show the phonebook tab. Load Phonebook should be enabled, while Save Phonebook and the page's Write button should both be grayed. Choosing Save anyway must leave the backup byte for byte as it was.

Two ways of bringing a phonebook in should each enable Save and Write: a Read from the device once it answers again, and Load Phonebook from the backup. I run them as rows with std::function callbacks and free and reallocate the store between rows. Leaving the phonebook tab for tab 0 must gray Save again, in line with the existing rule that phonebook items work only while that page is shown.

The fixes behind these checks sit in the page, store and file code. Those parts still need a look to confirm where the counts are rebuilt and where the enabled state is kept, but the tests should assert only what a user can observe.